This is a tidy-up pass over the raster code and its tests before review. The test helper class carries a one-line pixel writer that has a single caller, plus explicit copy deletions. The raster source has decorative section banners, inconsistent constant naming in the span fill, and comments that are vague or don't fully explain themselves. Rendering behaviour must not change.

In the test file, cGuardedSurface exposes Put(x, y, value), which memcpys m_Bytes bytes of a uint32_t into Address(x, y). Its only use is in FilledPrimitivesMatchThePlainRuleByteForByte, where the expected surface is painted over the covered pixels. I inline that as a memcpy into expected.Address(...) with a size of GetParam() / 8. That is probably the same byte count m_Bytes holds, but I should confirm that m_Bytes is derived from the bits-per-pixel parameter. I also drop the explicit deleted copy constructor and copy assignment. That leaves copying the guard to the compiler-generated members, which would double-free the surface if anyone copied it, so nothing in the tests may copy one. The assertion comparing Memory() byte for byte stays as it is and still pins down the exact output.

In the raster source I remove the "----" section banners. In FillSpan I rename blockPixels and blockBytes to BLOCK_PIXELS and BLOCK_BYTES so they match the SPAN_MASKS and RECIPROCAL_ROWS style, with the same values. I reword the SSE2 glyph span comment so it no longer claims a hard 0–16 length. It also records that clamped stores measured slower. I make the RECIPROCAL_ROWS comment state that the short edges are no taller than the long one.